The benchmark helpers can only catalogue into a scratch file-based catalogue (Data.mdb in a temporary home). That means we cannot measure how an Add Volume scan performs when the catalogue lives on a PostgreSQL server. I want the scan benchmarks to be able to target a throwaway server database, for example one set up by scripts/pg-test-server.sh. Each run should start from an empty catalogue there. When no server is given, the file-based behaviour should stay exactly as it is today.

Today openScratchCatalogue points AppHome at the temporary home and opens homePath + "/Data.mdb" with CreateIfMissing. It then calls createCatalogue and inserts a 'bench' category, writing the Name column in square brackets. timeAddVolume always goes through that path, so every timing is a file-catalogue timing. To compare against a server I need a way to hand in a postgresql:// location and have the same scratch setup happen there.

I'll give both openScratchCatalogue and timeAddVolume a trailing server argument that defaults to an empty QString. That leaves every existing call site untouched. When the argument is empty, the file is opened exactly as before. When it is set, db.open gets the location directly.

A server database keeps its state between runs, unlike a fresh temporary directory. So I'll empty it with "DROP SCHEMA public CASCADE; CREATE SCHEMA public;" before createCatalogue. That keeps createCatalogue's assumption of an empty database true. It is also why the comment must say the database is throwaway. The home directory is still set in both cases, since other code probably reads AppHome.

The bracketed [Name] identifier is Access-style quoting. PostgreSQL won't accept it, so I'll switch to double-quoted "Name". The file backend probably accepts that form too, but it needs a check to be sure.

Callers that parse command-line options will need to pass the server through to timeAddVolume. A test should check three things: an empty server still produces Data.mdb; a server run starts with only the single 'bench' category even after a previous run; and the file count comes out the same for both backends.